A password or other setting whose text begins with U+FEFF loses that first character when the configuration is loaded again, because it is read as a byte-order mark. Saved text should come back exactly as entered, including embedded NULs and that leading character.

In loadData the password is base64-decoded and then turned into text with QString::fromUtf8 using the explicit size, so a NUL inside the password does not end it. Qt's plain UTF-8 decoding, though, drops a leading U+FEFF as a byte-order mark. The ini file's decode helper has the same problem through QTextCodec::toUnicode with a default ConverterState. For us that character is part of the stored value, not a header. I want one shared IniFile::fromUtf8 that uses a ConverterState with QTextCodec::IgnoreHeader and passes data and size, keeping NULs. It optionally reports validity, so decode can still fall back to fromLocal8Bit for non-UTF-8 bytes, while the password path ignores that flag.

Replacing the password's local decoding with this helper avoids fixing the same thing twice in different ways. Any other places that decode stored UTF-8 probably deserve a look too. The round-trip test should gain a row whose value starts with U+FEFF and expect it back unchanged. A password beginning with U+FEFF would be worth covering as well.